The 3D shader tests check which shaders get built and how failures are logged or handed to the per-pixel pair, but nothing checks that the standard 3D shaders actually draw what the fixed-function pipeline draws. A lit scene could come out wrong under the shader path and every test would still pass. I want a picture test: draw a lit sphere under directional, point and spot lights, with and without specular and fog, once through the fixed pipeline and once through the standard shaders, and require the two images to match closely.

The existing tests in this file work at the level of setup calls and log counts. They check that Graphics_D3D9_Shader_Normal3DDraw_Setup and its neighbours build, log or fall back as expected. None of them renders a frame and looks at pixels. The real question is whether the shader path reproduces the fixed pipeline's lighting, fog and specular, and these tests cannot answer it. I need to draw the same scene both ways and compare the two surfaces.

The tricky part is forcing a draw through the shaders without changing how DrawSphereMesh picks its path. The device state has an apiObserver that is called before each device method. I can install an observer that, whenever a method name starts with "Draw" and a flag is set, binds the lit vertex declaration (D3D9VertexFormatTable.declarations[7]) and calls the Normal3DDraw setup just before the real draw. The setup itself issues device calls, so the observer needs a reentrancy guard. A small RAII swap restores the previous observer afterwards. I could instead call the setup once before DrawSphereMesh, but the draw code probably rebinds state on its way down. Hooking the draw itself is the one place I can be sure the shaders are bound at the moment of drawing. Before each draw I also clear the transforms' sent flags (state3DSent, worldSent, viewSent, projectionSent), so both renders push identical matrices.

For reading back, I flush the vertex batch, end the scene and read the bound target. I force alpha to 0xFF because only the colour matters. The comparison is per channel, taking the largest absolute difference across RGB.

The case set needs care. One and three lights of each type should light the vertices identically, so specular and narrow effects are fine there. With six lights on this shader model 3 device, the shader path lights at every pixel. On a finely tessellated sphere that stays close to Gouraud where light varies smoothly, but a specular highlight does not, so the six-light cases run without specular. For the same reason the spot cones are wide: across a narrow cone edge, vertex interpolation blurs what per-pixel lighting keeps sharp. Fog gets an exponential case and two linear cases. Light colours are scaled by 1.6/n so sums rarely saturate, and each light gets its own colour so a wrong light index would show.

Edges need separate treatment. A pixel counts as interior only when neither image shows BACKGROUND anywhere in its 3×3 neighbourhood. Interior pixels must agree within 2 per channel, which allows for each pipeline's own rounding. On the first bad pixel the test reports its coordinates and both colours, then stops scanning, so one failure does not flood the output. Outline pixels only have to agree on whether they were drawn at all, with up to 40 mismatches allowed, since the rasterizers may round an edge differently. I also require more than 10000 interior pixels so that a blank or tiny render cannot pass trivially.

The test should pin down the worst interior difference across all twelve cases, the outline count and the coverage count. It also has to leave the device clean: delete the lights after each case, turn fog off, and release the vertex declarations at the end. The path scope guard and the forced shader model 3 flags keep the choice of path deterministic. Helpers such as CreateSpotLight, SetFogRange and DrawSphereMesh already exist as far as the calls go, but I still need to check that their signatures and the BACKGROUND, W and H fixtures match how I use them.